When Bluetooth is switched off, the host asking which permission is missing, or whether all are granted, gets an answer that does not name Bluetooth, though turning it on is what the user has to do. Bluetooth being off should not stop presence from starting, because presence resumes on its own once Bluetooth is back. The host should still hear "BLUETOOTH" as missing while it is off, and nothing once it is on.

Today the PermissionsManager keeps no answer between calls, and its didUpdateState from its own central manager is an empty override. It only checks authorizations, so a powered-off adapter looks fully granted. A start should keep ignoring power: presence resumes once Bluetooth returns, so refusing to scan would be wrong. I therefore keep firstMissingPermission as the start's check and add a separate host-facing query. It answers as firstMissingPermission does, but also counts Bluetooth as missing while it is off or unavailable, for example with no adapter or no Bluetooth service. To do that it remembers the last state the manager's own central reported.

The order of kinds has to hold. Location comes first, so a location shortfall still wins over Bluetooth being off. Once Bluetooth counts as missing, later kinds such as notifications are not asked. getMissingPermission and areAllPermissionsGranted probably need to go through the host query, which still needs a look. In this test file I pin the phone-level behaviour: with Bluetooth off, a start succeeds and monitoring runs, getMissingPermission returns "BLUETOOTH" and areAllPermissionsGranted is false. After power returns, nothing is missing.